When the converter makes its work tables (temp, lines, words, geo, vertices), a file in the folder that has one of those names but is not a table stops the run. Today it stops only partway through. Tables from an earlier run, and their .dbt/.dbv memo files, may already have been erased or replaced by then. Stale memo files are also left behind whenever the table's own .dbf was missing. The run should look at every name before touching anything, so a refusal leaves the folder exactly as it was. When the tables are made, any leftover memo files of those names should be gone.

Right now Session::make_table checks the existing file itself. If something has the table's name and is neither a table nor a file with the expected layout, it returns false. Otherwise it erases the .dbf and, in the same branch, the .dbt and .dbv. make_work_tables then builds the tables one after another: temp, lines, temp again, words, and so on. A foreign file named "geo.dbf" is therefore noticed only after temp, lines and words have already been replaced. On top of that, the caller erases temp.dbf and vertices.dbf through erase_table_file, which removes any table file before make_table gets to look at it. The memo files are erased only when the .dbf existed, so a stray vertices.dbt stays whenever vertices.dbf had been removed on its own.

I'll split the decision out of make_table into a public Session::can_make(which, fields). It answers true when no file has the name, when the file there is a table, or when it has this layout. make_table calls it first. Then it erases an existing file, writes the empty table, and only after that removes the memo files, whether or not a .dbf was there before. A refused table keeps its memos, and a made one has none from an earlier table. The temp layout also has to be reachable from outside, so the literal moves into a free structure_fields() and make_structure uses it.

In the caller, a pre-pass asks can_make for all five tables, each with its real field list, before make_structure runs the first time. Any refusal goes through made() for the error message and returns false. erase_table_file goes away, since it erased files before anything had been checked. One edge case: a half-written table from an ended run still counts as replaceable through has_layout. That has to stay true in the pre-pass, so it needs the right fields for each table.

The header comments need updating to describe can_make and the new memo rule. Tests should cover two things. First, stale memo files are gone after make_work_tables, both with and without earlier tables in the folder. Second, a non-table file under any of the five names makes make_work_tables fail with every table file and every memo file unchanged byte for byte.